utf8_valid and the ASCII-copy helper scan text in blocks, and utf8_valid is gaining an all-ASCII fast check that reads the final block where the text ends. The offset test only varies the bytes before a character, with a few fixed tails. It should also vary the tail fully, so that every alignment against the end of the text is covered.

The test Utf8CheckJudgesACharacterAlikeAtEveryOffset now places each whole or broken character after 0 to 17 leading 'a' bytes, but only after 0, 1 or 9 trailing 'b' bytes. That was enough while the block skipping counted only from the front. The new AllAscii check in utf8_valid reads a word or two at a time and reads its last word ending at n, overlapping the one before. Short text gets two overlapping 32-bit halves, or three single bytes at 0, n/2 and n-1. CopyAscii also gains a block of 8 after its blocks of 16. So which block catches a high byte now depends on its distance from the end as well.

I am widening the `after` loop to every value from 0 to 17, to match `before`. Seventeen bytes on each side spans two 8-byte words plus one. This way every split between the overlapping tail word, the 4-byte halves and the byte probes is crossed, from both ends. The test must still pin down one thing: a non-ASCII byte anywhere makes the check fall through to full validation. So the verdict for each character never changes with its position.

I am rewording the comment so it says offsets count from either end of the text. The test body needs no other change.